The reopen-registration tests check many ways a kept players record can be wrong, but not the case where a folder sits in place of the record. Loading a kept round file should still be refused there, with a message saying the players file cannot be opened because it is not a regular file, and the test data should come back intact afterwards.

In KeptRoundFileTakenOnlyOntoItsPlayers, every case is a function that edits the record's bytes. The loop always calls c.change, writes the edited bytes to cup-reopened.players and loads c.file expecting c.reason. It then puts back the ten kept players, resets PlayerCount and rewrites the record. A folder in the record's place cannot be expressed as a byte edit. So I let a case carry a null change. In that case I remove the file and create a directory under the same name, and the loop stays shared with the other cases instead of needing a separate test. I use cup-reopened-round2.rnd for it, and the expected reason is "cup-reopened.players: the file cannot be opened: it is not a regular file". I still need to check that the loader actually reports that text for a directory.

The restore step needs care. Writing the record over a directory probably fails, so before rewriting I call fs::remove_all on the path. For the ordinary cases, where the path is a plain file, that call is harmless. The test pins down two things: the refusal and its message, and that the final load of cup-reopened.rnd still brings the rounds back once the real record is restored.